Hostile LOD files can make conversion to 3DS take far more time than the file's size justifies. Many geometry nodes can name one large vertex index block, so the same fan of faces is rebuilt over and over. DOF records can nest deeply, so every vertex is transformed once per DOF or XDOF ancestor. The dropped-face count is also kept in 32 bits and can overflow. Conversion should finish in time bounded by the file. It should stop with a clear "Model too large" message when ancestor transforms pass a fixed budget, and it should report exact dropped-face counts.

Today `emitPolygonFan` loops over every index of a primitive's vertex index block. For each triangle (0, i+1, i+2) it checks the three 16-bit indices against `mesh->vertexCount()`. It then either bumps `state.droppedFaces` or adds the face, failing once `addFace` returns 0. The mesh fills up after a bounded number of faces, but dropped faces cost work without limit. A file where thousands of records point at one block of two million indices makes us walk that block once per record. In `convertGeometryNode`, `applyAncestorTransforms` walks every DOF/XDOF owner for every vertex, so a self-nesting DOF chain makes the cost quadratic in depth times vertex count. `droppedFaces` is an int32_t and overflows in exactly the shared-block case.

For fans, I'll note that the outcome depends only on the index block's bytes, its count, and the mesh's vertex count. The loop reads nothing else. So I'll move the fan-building into a helper, `buildFan`, that fills a `FanOutcome` holding the kept faces and a dropped count. I'll memoize it in `state.fanMemo`, keyed by the block pointer, the count and the mesh vertex count. Replaying the kept faces through `addFace` keeps the overflow message and its position exactly as before. Keying on the pointer rather than hashing contents is cheap. It is correct because identical pointer plus count means identical bytes in the loaded file. Small fans skip the memo below a threshold, since a map lookup costs more than the loop.

There are two shortcuts inside `buildFan`. If the first index is already out of range, every face is dropped, so I can add n−2 at once. The faces are built as (first, low16(i+1), low16(i+2)), so after that check only b and c need testing. Once kept faces exceed `kMaxMeshFaces`, the replay is bound to overflow the mesh. I can stop building there, which bounds memory per memo entry. The dropped count is then incomplete, but the run fails anyway and doesn't report it. An alternative is caching per record instead of per block, but that misses the attack where distinct records share one block. Including mesh size in the key matters, since the same block in a five-vertex and a twelve-vertex mesh drops different faces.

For transforms, I'll count transforming ancestors by walking `node.owner` up the chain. I'll add that count times `vertexCount()` to a running `state.ancestorTransforms` before calling `applyAncestorTransforms`. If the total passes `kMaxAncestorTransforms`, I'll fail with a message naming the limit and the node's record offset. The count walk is linear in depth per node and is cheap next to the transforms themselves. Capping per node would still allow many moderately deep nodes, so a global budget over the whole conversion is the right shape.

Elsewhere, `droppedFaces` becomes int64_t in `ConversionState` and in the outcome structs the tools and tests use. Printing "Faces dropped:" has to carry the wider value. Listing and repacking face the same sharing blowup, so the writer takes a byte limit, and the lister probably needs a similar cap.

Tests should pin several things. Many nodes sharing a 2^21-index block must report exactly nodes × (indices − 2) dropped faces, past 32 bits, in reasonable time. A tree with shared blocks must convert identically to one with per-primitive copies, including when the block goes into meshes of two sizes. Deep DOF nesting at 600 levels must fail with the exact budget message, while 40 levels must still convert.